When a caller asks getReceived for more bytes than the receive ring can hold, it waits out the whole timeout even though the ring is already full and cannot grow. A full ring should satisfy such a request right away, so large reads don't stall.

Today getReceived waits on mDataSignal until mReceivedCount reaches maxCount, the peer closes, or the adapter closes. The ring is a spsc_queue with a fixed capacity of 4096. Any maxCount above that can never be met by buffered data alone, so a caller asking for 5000 sits until the deadline. Worse, the rest of a burst is held back while the ring is full, so waiting longer gains nothing. My fix is to name the capacity as a constant, RingCapacity, and clamp the wait target to the smaller of maxCount and RingCapacity. Raising the ring size or looping inside getReceived would change delivery semantics. Clamping only changes when the wait ends.

In the existing full-ring test, I'll request 5000 bytes with a 60000 ms timeout after the ring fills. I'll assert it returns well under 30000 ms with exactly the first 4096 bytes. The remaining 904 should still arrive afterward, so the held-back data isn't lost.